During a run with live states switched on, every live-state redraw repaints every component on the sheet, even when nothing it shows has changed. On large sheets this wastes a lot of painting time and can make the run view sluggish. A component should be repainted only when what its live-state display shows differs from what was last painted. Changed states must still repaint at once and correctly, and components whose display cannot be judged this way must keep repainting every time.

Right now TSheetView::LiveStateRedraw walks sheet_->Plan.Components and calls invalidateObject on each one unconditionally. The cost therefore grows with the size of the sheet, not with how much actually changes. Most steps leave most components showing the same pin states, so nearly all of that painting is wasted. What is missing is a cheap way to tell whether a component's displayed state has changed since it was last painted.

I plan to have each component report its shown state as a single number, and keep the last number shown beside it. The base class returns a sentinel that means "always redraw", so nothing changes for classes that don't opt in. Classes that draw more than pin states also keep the sentinel. TGrundBT folds three things into the number: whether a run is on, InputShowsHigh for each input, and running && Value >= kThreshold for each output. That mirrors what DrawPinStates paints. If a real key happens to equal the sentinel, I step it down by one. Comparing against a stored key is simpler and cheaper than keeping and diffing per-pin vectors.

The stored key has to be reset wherever the display can change without the state changing. That means in TRunPlan::Prepare for a new run, and in TPlatine::SetShowLiveStates. The test should check four things. First, keys differ between different displayed states. Second, a key stays stable when nothing changes and moves when an output flips. Third, the key changes when the run stops. Fourth, the pixels really repaint green on high and go back to silver on low.